Opening a data file too large for the available memory makes the main window vanish, because the out-of-memory failure is never handled. Such a file should instead be reported as unreadable for lack of memory, and the current model and file name should stay as they were.

Today ReadFileBytes opens the file with fopen, appends 64 KiB chunks to `bytes` and calls fclose only at the end. If an append throws std::bad_alloc, the FILE handle leaks as the exception passes through. I want the exception to reach the caller, since that is the only way it can tell "too big" from "unreadable". So the cleanup has to survive the throw. Catching inside the function and returning false would make the two cases look the same. I hold the handle in a unique_ptr with fclose as its deleter, keep the raw pointer for fread and ferror, and return !ferror(f). A null from fopen still returns false, and the unique_ptr does not call the deleter on a null pointer.

Next, LoadDataFile has to catch bad_alloc around lines.LoadFromFile, clear the partly filled list, show a "memory is short" message that includes the file name, and return before touching the model. A test should cap the address space with RLIMIT_AS and open a large sparse file. It should check that exactly one message appears, that it starts with that text and names the file, and that the model text and CurrentFileName are unchanged. Under AddressSanitizer the test is skipped.